The customer drop-down in the customer-select screen is hard to read: its columns do not fit their contents, and long text wraps inside cells. The columns should be usable at a glance, without slowing the screen's opening on large customer files.

Today frmCustSelect builds a QTableView as the popup of dbcCustomer, hides the vertical header and selects whole rows, but leaves word wrap at Qt's default, which is on, and sets no column widths. In Form_Activate, the model is attached lazily: the code calls fetchMore only when the list has no rows and canFetchMore says there are more. The obvious fix would be resizeColumnsToContents or a ResizeToContents header mode. Measuring that way would probably read every customer and defeat the lazy fetch that keeps the first opening cheap.

So I turn word wrap off when the view is built and give fixed widths of 60, 230, 190, 120 and 40. I set them right after setModel and setModelColumn, inside the branch that runs only when the model changes, because attaching a model probably resets the header sizes. This assumes the list has five columns in that order, which I still need to check against the model. A test should confirm that opening the screen still reads only the first batch of rows and that the widths hold after reactivation.